Saving the romanization (kana-to-romaji) settings is not protected against a full disk. If the write fails partway, the user's existing roman settings file can be left truncated or damaged, and nothing tells them the save failed. A failed save should leave the previous file byte-for-byte intact, report failure to the caller, and show exactly one message that names the file's path.

Other settings and records saves already have fault coverage in this test suite. For example, settingsWriteFailureKeepsOldFile checks that a failed write keeps the old file. The roman settings written through JudgeTableSet::WriteRomanSettings to JudgeTableSet::RomanIniPath() have no such check. I probably need to route that write through the same temporary-file-then-replace path the other saves use, so a short write never touches the real file. The function should return false on any write or commit error and report a single message through the usual channel. Writing straight to the target and cleaning up afterward would be simpler, but that can still destroy the old content, so the temp-file route is the one to reuse. I still need to look at how WriteRomanSettings writes today.

The test needs the judge/romansettings.h include. It uses ProgramFolderFixture to write a small valid file first and capture its bytes. It then applies FileSizeLimit(10) only around a second, larger write with two entries, which cannot fit in that limit. The assertions pin down that the second write returns false, that exactly one message is produced and that it contains the path, and that the file on disk equals the earlier bytes.